When one component of the first preparation pass fails an attempt, for example through a singular junction system or a non-positive donor density, the preparation stops right there. The components after it are never moved to the new step, and the caller cannot tell whether the segment preparation finished its work. The wanted outcome: a failed attempt still visits every component once in the first pass, solves no further systems and distributes nothing, and the segment preparation reports whether it prepared its segment.

Today every unwind check goes through cx.stop(), which is true for either a stored error code or STEP_FAILED. So a donor-density failure in one pipe returns out of SEGMENT_PREP, then out of first_pass, then out of the dispatch loop in PREP1D. Everything after it is skipped, and nothing records which components were moved to the new step. I'd rather keep the two causes apart. A hard error, tested with status::failed(), still unwinds at once. A failed attempt only marks STEP_FAILED and lets the pass go on. For that, SEGMENT_PREP returns a bool: false when mixture_velocities refuses, so first_pass skips the bookkeeping that would use its results, and true otherwise. Once stop() has no callers I remove it. In PREP1D the junction systems are solved only while STEP_FAILED is still 0, and after the pass the loop returns without distributing anything.

The harness test that exercises the segment preparation needs to record the return value, and the donor-density case should expect it to be false, with STEP_FAILED set and VM left untouched. At PREP1D level I'll add a test for both failure kinds. It should check that every other component still gets its MOM2F call, that no call runs in a second pass, that row 2 of DRV keeps its assembled value because it is never solved, and that every face's VVT and VLT stay finite. The PrepContext comment also needs updating to describe this behaviour.